Two flat-panel cases go wrong in the acquisition flow today. When the panel fires but the wait for the image times out, the user should read that the exposure timed out and should re-expose. The chart should become usable again, and the sensor should re-arm for the tooth still chosen. If the panel fires with a patient chosen but no tooth, the image is written to disk and then dropped silently. The result is a numbered file with no record that the user can never see. That image should be filed for the patient under tooth 0 and shown like any new result.

Right now sAdd_result returns early whenever tooth_chosen is false. The detector side still numbers and writes the frame before it announces it, or, per the relay test's old name, stores it "silently". So an exposure taken with a patient but no tooth leaves something like images/1.bmp on disk with no result row and nothing on screen. For a flat panel this is easy to hit, because the panel fires on any exposure and does not wait for the software to arm it. The timeout path is the other gap. There is no distinct handling for "the upload started but no image came", so uploading and exposing can stay set, and the chart stays blocked until something else resets them.

For the missing tooth, I could refuse the frame or delete the file, but that throws away a real exposure of a patient. I would rather have the relay announce the frame as tooth 0 and have sAdd_result drop its tooth_chosen guard. The image is then stored like an imported one, the user sees it and can delete it. The patient check stays, so "请先选择患者！" still applies when nobody is chosen. The tooth-side guard moves to the chart: a click without a patient is refused, and clearing the patient withdraws the tooth. Those teeth tests now have to choose a patient in init, and the "no tooth" row in the sAdd_result failure table no longer applies.

For the timeout, I add a device_expose_failed slot. It shows the failure text from device_status, hides or shows the bar as told, and clears uploading. It also clears exposing so that the hint task arms the sensor again for the tooth still chosen. A timer holds the failure text for a few seconds and then releases it by generation, so a newer state is not overwritten by a stale release. tooth_chosen stays set, so the next click on another tooth replaces it normally.

This file is the end-to-end acquisition test. fireFlatPanel now takes a kind, 0 for a delivered frame and 1 for a timeout, and passes it through to FpdSimFire. The simulator library has to understand kind 1; I still need to check that it does. openWith gets a flag to stop after the sensor connects without clicking tooth 36, so the no-tooth case can start from a clean chart. numberedFiles lists only the bmp files in images whose base names are integers, which is the reliable way to assert that no stray numbered file was left behind.

The timeout test should first see uploading go true. That proves the upload path actually began. Then it waits for the exact text "曝光超时，请重新曝光" and checks four things: uploading is cleared, the bar is hidden, the tooth is still chosen, and exposing comes back. No numbered file and no row may exist. Then a click on label_8 must make tooth 11 the first chosen, and a real frame must land as "1 11 images/1.bmp". That pins that the re-arm follows the current chart choice and that the result number is not used up by the failed attempt.

The no-tooth test opens without choosing a tooth and fires a frame. It expects the row "1 0 images/1.bmp", exactly one numbered file, one image in image_list, the first cell loaded, and the "结果新建成功" notice. Together these show the frame was filed, displayed and announced, with nothing orphaned on disk.